The command-argument validation in this file has its own private helpers. One describes a JSON value's type in error messages, and the other strips the parser's "[json.exception...]" prefix from parse errors. Other places that validate JSON input probably need the same wording. Keeping a local copy here lets the messages drift apart between callers. The argument errors for defaultModel, minimized, client and model, and the top-level argument object check, should use one shared wording from the tray library. The user-visible text should stay exactly as it is today.

Right now the file defines `type_text` and `parser_text` in its anonymous scope. `type_text` switches on the value's type and returns one of these: "null", "boolean `true`/`false`" from `dump()`, "string " followed by `reply_text(v)`, "array", "object", or "number " plus the dump for every other type. `parser_text` takes `e.what()` and, when it starts with "[json.exception.", erases everything up to and including the first "] ". These feed messages such as "invalid type: … , expected an object", "expected a string or null", "expected a boolean", and the client message "expected one of `claude-desktop`, `cursor`, `claude-code`".

The problem is ownership, not behaviour. This formatting is a property of how the tray describes JSON to a caller. `tray::read_tray_model` is already called here to parse the model, so that code probably reports type errors too, and it should say them the same way. Two copies will drift. The fix is to delete the local helpers and call tray-level equivalents, `tray::json_value_text` and `tray::json_fault_text`, at every site: `argument_object`, `default_model`, `minimized`, `client` and `tray_model`. I'd rather not keep thin local wrappers that forward to them. That would leave two names for the same thing, and the call sites are few enough to update directly.

The moved functions have to keep the exact current semantics. The string case depends on `reply_text`, so the shared version needs access to that function or an equivalent quoting rule. I still need to check where `reply_text` lives and whether the tray library can depend on it without a cycle. Numbers fall into the default branch, which covers integer, unsigned, float and also the binary and discarded types. The shared function should keep that catch-all rather than try to be clever. For parse errors, the prefix strip only happens when both the "[json.exception." start and a "] " separator are present. Otherwise the message passes through untouched, and that also has to hold. The catch clause catches `ordered_json::exception`, so the shared helper should accept a `std::exception` or that base type.

Beyond this file, the tray header has to declare both functions and the tray source has to define them. Anywhere in the tray code that formats types inline should probably switch over too, but that needs a look. Some lines become long after the rename, so the formatter may rewrap them.

Tests should pin the exact strings. Passing `[]` as arguments should give "invalid type: array, expected an object". Using `defaultModel: 5` should give "invalid type: number 5, expected a string or null". Using `minimized: "yes"` should render the string through the same quoting as before. Using `client: true` should give "invalid type: boolean `true`, …". Malformed JSON should give a message without the "[json.exception." prefix. Empty args should still parse as `{}`. If tests exist for the tray model path, they should show the same wording coming from both call sites.